Error boxes raised while cropping and recording should show their text literally. Today a failure message can carry a file path, a settings value or text from elsewhere, and the box may read it as rich text. Markup in it could then render as formatting, a link or an image instead of as the characters it is. Every such error box in the app should behave the same way.

In CropCtrl, refuseStart and onSessionFailed call QMessageBox::critical with a message built elsewhere. The save path does the same with a string that quotes the target file name. Those static helpers leave the text format at Qt::AutoText, so a message that looks like HTML is rendered as rich text. The upload controller already dealt with this for its error by building a box by hand with setTextFormat(Qt::PlainText). Copying that block into every caller would spread the same four lines around. So I'm moving it into one shared helper, showPlainMessage(parent, icon, title, text), which the widgets/PlainMessageBox.h header provides. CropCtrl, the save path, MainWindow's history-store warning and UploadController (through a small showError) can all call it.

Each call keeps its icon, title and parent. The only difference is the Ok-only plain-text box, and I should check that the helper's buttons match what these callers passed before. In refuseStart the keyboard grab is released before the box opens, and that order stays. A test should put markup such as a link or an img tag into a failure message and check that the label in the box has a plain-text format and shows the raw characters.